The settings path shown to users is built with forward slashes, so on Windows the messages naming the file look wrong. The shared-values module also carries the whole start-up routine, pulling in settings and signal handling. The shown path should use the system's own separators, and the module should keep only identity and the settings path.

Today SetIniFolder joins the folder and "Trackpace.ini" with '/' and stores that in IniPathNative, then decodes the same bytes into IniPath. Since IniPath is what messages such as "The defaults could not be saved to…" print, Windows users see a slash-separated path. I want IniPath passed through QDir::toNativeSeparators. IniPathNative keeps its '/' join, because the file is reached through those bytes and Qt accepts '/'. On Unix the conversion changes nothing. The empty-folder case still clears both values, and the trailing-slash check stays as it is.

General.cpp also holds Main and IgnoreFileSizeSignal, which drag in HomeLink, Settings and csignal. I am moving them into the settings layer, so General needs only QDir and QFile and its header drops ProgramFolders. Every caller of General::Main needs updating. Tests should set and clear the path only through SetIniFolder, so that IniPath is never written directly. They should also open the file through IniPathNative and check that the message text contains IniPath exactly.